While a rank waits for a message, it keeps a CPU core fully busy, because Open MPI's blocking probe polls without pausing. Ranks wait often and sometimes for a long time: rank 0 during a batch of large files, and the other ranks while rank 0 writes its files. Waiting ranks should leave the core mostly idle, and messages should still arrive promptly.

Today Receive calls MPI_Probe on the given rank, or on MPI_ANY_SOURCE when none is given, and then reads the count and the bytes. Under Open MPI that blocking probe spins, so any rank waiting in Receive burns a full core. That costs a lot when rank 0 is stuck on a batch of large files and the rest sit idle, or when the others wait while rank 0 writes. I can't change how the library's blocking call behaves, so I'll do the waiting myself. I'll loop on MPI_Iprobe and return the moment it reports a message. The first 64 checks have no pause between them, so a reply that comes quickly still gets picked up at once.

After 65 checks I sleep between probes. The first sleep is 10 microseconds, each later one is twice as long, and the sleep tops out at 1000 microseconds. That adds at most about a millisecond of delay to a long wait, which is small next to the work being waited on. The status the loop fills in feeds MPI_Get_count just as before, so the rest of Receive stays the same. I'll also update the header comment to say that Receive sleeps. For a test, I want a message that arrives after a delay to still be received whole and from the right source. A reasonable way to check the spinning is to confirm that CPU time during a long wait stays low.